The score field lets a user type or paste a score that, once rewritten into its "6/4 6/4 …" form, is longer than a day can store. The command-line action already refuses such scores. The field should refuse them too, while still letting a user shorten an over-long score already stored in a day.

Today the command-line action checks the score length inline by comparing FormatScore(*score).size() against kScoreMaxChars. CScoreEdit does no such check: it only reformats the text in CheckOnLeave. A plain maximum length on the line edit won't work, because the limit applies to the rewritten text and not to what is typed. "64" becomes "6/4", so the stored form is longer than the input. I'll add one shared predicate that measures the rewritten form. Both the command path and a QValidator on CScoreEdit can call it, so the two can't drift apart. Qt asks the validator before the edit is applied, while the field still holds the old text. So I also accept any input shorter than the current text. That keeps a stored score that is already too long editable downward.

In this unit-test file I'll pin the boundary. Fourteen games rewrite to 27 characters and fit, and the already-formatted 27-character form fits too. Fifteen games come to 31 and don't fit. A 10000-character input must also be rejected. A widget test should check three things: typing stops at 14 digits, a huge paste is refused outright, and backspace on a 40-digit stored score still works.